Exporting a TIN that has no triangles, as happens when the points lie on one line, still opens the save dialog and goes on to write a file of no facets. The program itself refuses to open such a file. The export should instead say plainly that there is nothing to export and write nothing.

Separately, the STL narrowing warning names only turned and flattened facets. It says nothing when, on reading the file back, the reader would take corners written apart for one point. Those joins are what spoil such a file, so the warning should count them too.

In exportTin the controller returns only when there is no TIN at all. An empty TIN goes straight to getSaveFileName and on to writing. Because a file of no facets is one the open refuses, I stop right after the null check: when tin()->empty() holds, I show a warning, "The TIN has no triangle: there is nothing to export.", and return before any file dialog appears. Checking here, not after the name is chosen, means the user is never asked for a name that nothing will use. A test should build an empty TIN from collinear points, trigger export, and expect exactly one record, the warning. It should also check that no .stl file shows up in the temporary folder or in the project's work folder.

In confirmNarrowing the question text is a const QString. Each of its two branches ends with "Do you want to write it all the same?" baked in. I want to insert a sentence about joined corners between the explanation and the question. So I make text mutable and strip the trailing question from both tr strings. When narrowing.joined > 0, I append a line saying the reader would take corners lying within 1e-8 m of one another for one point, with the count. Then I append the question once at the end. Keeping the join sentence apart, not folded into both branches, keeps it optional and avoids two more near-identical translations.

I assume the narrowing computation already supplies joined; that needs a look. A test should build corners about 1.1e-8 m apart that become floats under 1e-8 m apart. It should check that the box contains "(1 corners)" and ends with the question, and that answering No writes no file.